Today, pulling an image that a registry does not have, such as "manifest unknown" from a private registry, raises a generic Docker error instead of image-not-found. At the same time, unrelated 404s can be misread. Missing images should be recognised from the HTTP status and the registry's error code, not from one registry's wording. Auth failures, rate limits and unreachable registries must not count as missing.

Right now `is_image_not_found` takes a status and a message. It rejects anything that is not a 404 and then looks for a handful of phrases like "no such image" or "repository does not exist". A plain registry's "manifest unknown" 404 matches none of them, so the pull throws a DockerError. The test even pins that down as correct. Phrase matching depends on each registry's and each Engine version's wording. Also, `pull` passes a fake 404 for errors found inside the progress stream, so it cannot tell them apart from a real 404.

I'll pull out the distribution-spec error code that the Engine embeds: lower case, underscores written as spaces, followed by ": ", at the start of the message or after a space. The first such code in the message decides. On a 404, "manifest unknown", "name unknown" and "denied" mean missing, and any other code does not. On a 404 with no code, the answer depends on whether this was an image route, so `fail` has to pass that along. Stream errors use status 200 and fall back to the old phrases. Tests should cover "unauthorized", "toomanyrequests", connection refused, "No such container", and "undenied" not being matched as "denied".